On the motion page ("Bewegung"), once the animation has run to its end, the second glass button does not start it again from t = 0. The pupil has to leave the page and come back to watch the motion a second time. The button should reset the time to zero, show "Zeit: t = 0 s" and run the animation through again to its last second.

Separately, the squares of the fastest body can slide past the end of their number line onto the arrow head. Every square should stay on its line and inside the page area.

The page already has a Timer1Timer that advances the seconds and repaints PaintBox1. When the run is over the timer is disabled, and nothing turns it back on. I will give TfmINBewegung a handler for PCVGlassButton2Click that sets FSeconds to 0, re-enables Timer1, calls ShowTime so Label5 reads "Zeit: t = 0 s", and repaints the paint box. Re-enabling the existing timer is simpler than tearing down and rebuilding the page state, and it reuses the same tick path for the second run.

The test should drive the timer until it stops, at most 30 ticks, and assert that it is disabled. Then it clicks, checks that Seconds is 0, the timer is enabled and the label caption is right. It then runs again and checks that the count reaches 18, the same end as the first run.

For the layout, the current test pins the beam width at 700. It also only checks the last square of the fastest body against a hard-coded 736. That misses the real constraint, which is that a square must end before the arrow head begins. I will instead compute the line's end from LayoutBeam(Beam->Params()).HeadUpper.To.X plus Beam->Left(). The test then checks every row and every tick from 0 to MotionLastTick, with MotionX plus MotionMarkerSize, against that end. This catches any body outrunning its line, not just row 0 at tick 18.

The fixed width assertion goes away, so the beam may be sized to fit. In its place the test checks that the box's right edge stays within 800 and that the box is still wide enough for the farthest square. The test file needs components/Beam.h for LayoutBeam.